Reserved controller settings bytes live apart from the show: they are set on the image writer or passed beside the show. So they get lost or mismatched when shows are exported, imported or rebuilt. They should travel with the show data, so saving, exporting and building images keep them without extra plumbing.

Today the 63 reserved settings bytes are held by DeviceImage through setReservedSettings and reservedSettings(), and ShowJson::exportShow takes them as a second argument. The import result also carries them separately, and buildImage has to copy them back onto a fresh image. Every caller has to thread both values through together, which is easy to get wrong. The bytes are really part of what a show file holds, so I am moving them onto ShowData as reservedSettings, zero until an image is read. I also add a matching entry to the ListedTables mirror so the sizeof check keeps passing. A note there says edits never write these bytes, only reading an image does.

In these tests, the round-trip fill now puts the random reserved bytes on the source show instead of the writer. The failed-load test sets byte 5 to 0x55 on the show first. It checks that a load that fails with the expected problem leaves the show's reserved bytes as they were, along with the other marks. That pins down that a failed read does not touch the show.